The route planner's display drifts out of step with the plan. After the waypoint list is cleared, or stops are deleted down to just one, the old route stays in the route list and on the map. Avoiding or un-avoiding a system with fewer than two stops does not refresh the display either. A stop added from the map, the inspector or the search while optimisation runs is thrown away when the result arrives. A stop entered twice in a row is silently merged. Every change to the plan should show at once, and nothing the user adds should be lost.

Today the plan exists only as rows in `planList`, and a row's check state stands for its Fixed flag. `SetStart`, `SetFinish` and `AddWaypoint` insert rows themselves and then call `Recalculate(false)`. `Recalculate` returns at once when `PlanCount()` is below 2, and `ComputeRoute` only touches `routelist`, the `OnRoute` jumps and `Galaxy->RoutePath` inside a `PlanCount() >= 2` block. So once the plan shrinks below two stops, whatever was computed last stays listed and drawn. That is the behaviour the current "clear waypoint list" test even asserts, with three rows still present. `ComputeRoute` also collapses back-to-back repeats before calling `BuildRoute`.

Optimisation sets `OptimiseRunning` and disables the form's commands. It then runs `Galaxy->OptimiseStops(PlanAsRoute())` and calls `LoadIntoPlanner(result)`, which wipes `planList` and refills it. Other windows still call `SetStart` and the like during the run, because events are processed between candidates. Whatever they insert is overwritten by the result, which was computed from a snapshot.

Dropping the `PlanCount()` checks in `Recalculate` and `ComputeRoute` would fix clearing, but not the lost stops. It would also leave the plan logic living in a widget that the command-line path cannot use; that path builds its own `TRoute` with its own start/finish/waypoint rules. So I want the plan as a model object, `Plan`. It owns the stops and their Fixed flags, it can build a path and run the optimiser, and it queues stops added during a run so they land in the result. The form becomes a follower. Insert, remove, move and fixed-change signals each touch one row, so the current selection survives. A reset refills the list. `Changed` drives `PlanChanged`, which recalculates with `ZoomOnChange`. `LoadIntoPlanner` and the optimiser set `ZoomOnChange` for the duration, so a loaded or optimised route still zooms the map as it does now. `TRestore` puts the flag back, and `Plan->Optimising()` takes over from `OptimiseRunning`.

The feedback loop needs care. Row edits made while following the plan fire `itemChanged`, so a `FollowingPlan` guard stops them echoing back. When the user ticks a box and `SetFixed` refuses, the box must be reset to the plan's value under the same guard. It should only be reset when the row is still in range. `ComputeRoute` now always clears `routelist`, the on-route jumps and `RoutePath`. With fewer than two stops it sets `Unreachable` to false, since no route was asked for. Collapsing duplicate stops moves out of the form. `AppendStops` should skip only the anchor shared between segments, so a round trip such as S0 S5 S0 keeps its return. The optimiser must never prefer an order that cannot be routed over one that can. When no order routes, the plan stays as it is. The CLI switches to the same model for `Optimise` and `BuildPath`, and gets its printed order from it.

Tests should pin these down. "Clear waypoint list" now leaves zero route rows. Avoiding, lifting an avoidance, deleting down to one stop and clearing all redraw and empty the route, `RoutePath` and the on-route jumps, with `Unreachable` false. Ticking a check mark sets `Plan->Fixed(1)` without redrawing or changing the route. Each way another window adds a stop during a run should leave that stop in the result.

The optimiser tests cover the round-trip cases, a stop entered twice in a row, and a blocked system. In one case only an order leaving from the blocked system can be routed. In another, no order can be routed and the plan stays unchanged.